The Bayesian prevalence calculation takes any sample size of at least 1. Its posterior mixture grows with both the reactor and non-reactor counts, so very large herds mean an unbounded amount of work. Large samples should be refused with the sample error, and the CLI help should state the accepted range.

At present QuorbelExact_BayesPrevalence checks the sample only against `sample < 1` before it builds the mixture. That mixture has up to (x + 1)(n − x + 1) terms, so a big n with x near the middle blows up quadratically. I want a fixed ceiling of 20000, published in the header as QUORBEL_EXACT_MAX_BAYES_SAMPLE. Callers and tests can then name the limit instead of repeating the number. It folds into the existing sample check, so an oversize n returns QUORBEL_EXACT_E_SAMPLE before the positives, priors, confidence and threshold are looked at. A new error code or a cap based on the product of counts seems needless: one documented bound is simpler to explain and to check.

The header comment needs the new range and the reason for it. The `--tested` option text and its error message in the bayes command change to "1 to 20000". The refusal-order test gets a case with `limit + 1`, zero positives and a null priors pointer. That case pins down that the sample error fires first, ahead of the prior check. The limit itself should probably stay accepted, though that is not tested here.